Requests whose address holds characters that cannot travel in a request line as they are, such as spaces, non-ASCII letters like "Montréal", or a lone "%", do not reach the server in a usable form. Search paths built from user keywords and place names hit this all the time. The address should be sent with those characters percent-encoded. Escapes already present, the path separators and the query must stay exactly as written, and any fragment should not be sent.

Right now the transfer code takes request.url, trims it, converts it to UTF-8 and hands those bytes to curl unchanged, with only the query list appended afterwards. A keyword like "hot dogs" or a city with an accent therefore goes out raw. I want a byte-level requote step in front of that: percent-encode anything at or below 0x20, at or above 0x7F, the characters `"<>\^`{|}`, and any "%" that is not followed by two hex digits. Everything else passes through untouched, including existing escapes like %2F and the delimiters / ? & =. I'm avoiding a round trip through QUrl because it may normalise or decode escapes the caller chose on purpose, and %2F inside a path segment has to survive as it is. The escape check has to look two bytes ahead inside the buffer, so "100%" at the end of a segment and "%zz" both become %25.

The fragment should still be dropped. Curl probably strips it before sending, but the test should confirm that rather than assume it. I'll add a data-driven test in HttpTest. It sends server.base_url() plus a path to a FakeServer fallback and compares the recorded request target byte for byte. The cases are a plain path, a space plus non-ASCII, kept escapes next to stray percents, a query containing a space, and a fragment.